The application starts without any scripting host. The base createScriptHost returns nothing, so no real script host exists unless a subclass supplies one. This means tasks that hold script objects have no host that can have them released when the user soft-resets with a key release. The app should create the real Squirrel script host by default, so that scripts run in a normal start. A reset should then let each task release its script objects before the task is terminated.

Right now CApp::createScriptHost returns nullptr. The test application overrides it and always returns a FakeScriptHost, so the tests never exercise a real host. I want the base to return a new CSquirrelHost, since that is the host the app is meant to run with. Keeping the fake as the default in tests is still useful, because most tests only want to record calls. So I'm adding a knob to StartKnobs, off by default. When it is set, the test app's override defers to CApp::createScriptHost instead of building the fake. In that case the test's host pointer stays unset, so tests using the knob must go through app->scriptHost rather than host.

The test should pin down the reset ordering with the real host. It starts the app, pushes the MAIN task, and checks that scriptHost is non-null and that getRunState reports -1 after startup. Then it simulates a key-up at index 0x3C and expects resetOnKeyRelease to return 1. After clearing the log, I expect exactly one releaseObjects call. I also expect releaseObjects(MAIN) to come before terminate(MAIN), so that script objects are dropped while the task still exists. Whether -1 is the right idle run state for CSquirrelHost, and whether the host's own teardown behaves during reset, still needs a look in the host code.